When a data set is ordered on the fields a Locate searches, the O(1) key lookup is built on the second search. Building it reads every record and costs memory, which a binary search on the order would avoid. The lookup should be built on an ordered data set only once enough searches have gone by for it to pay off, and still on the second search when the order cannot serve.

Today TKeyLookups::FirstSearch only reports whether a (Columns, CaseInsensitive) pair is new. It keeps the pairs in FSearched as std::pair entries, so the caller can only tell "first" from "not first". That is why the lookup comes with the second Locate, even where LocateOnOrder's binary search already answers cheaply. A yes/no answer is too coarse to express "build after N searches". I am replacing it with NoteSearch, which returns the running count of unserved searches for the pair, this one included. FSearched becomes a vector of a small TSearched struct carrying a Count, so <utility> is no longer needed in the header. The caller picks the threshold: 2 when the order cannot serve, max(2, records/32) when it can. That needs an OrderServes check split out of LocateOnOrder.

A counter instead of a per-caller map keeps the bookkeeping where Drop already clears it, so counts reset when the lookups go. The LocateLookup test should pin two things. While the searches stay under the threshold, StorageBytes must not grow. Once past it, the lookup is built and finds the same records, and a missing key is still not found.